The EQ measurements loader should also take an impulse response export from a measurement program and treat it as a measurement. The response derived from it should keep its phase, not only magnitude. A flat pulse should give a flat measured curve. Right now the EQ measurement tests only cover magnitude text files. Impulse loading there has no coverage, so a regression would go unnoticed.

The EQ measurement tests load magnitude text files and check averaging and resampling. Nothing checks that an impulse export loaded through `measurements.load` comes back as a measurement with phase. The helper that writes an impulse in a measurement program's export format lives inside the CLI test file. It is a free function there that takes a `SyntheticImpulse` and calls `make()` itself. I want to reuse it rather than copy it. So I move it into the synthetic impulse support header as an inline function, and it now takes the `Impulse` itself. That way any test can export an impulse it built. The align tests in the CLI file then call `impulseExport(mid.make())` and so on.

The new test builds a pulse with `low` at 40 and half a second long. It writes the pulse out and loads it into output 5. It asserts a single position, non-empty points, and a phase value on the first point. A half-second impulse should give enough frequency resolution around the low end. The test also compares measured gain at 200 Hz and 5 kHz within 0.5. That pins down the shape: a flat synthetic pulse must not come out tilted after conversion and resampling onto the grid.